Two curve test suites each keep their own copy of the formula that finds the resonance behind a given four-pole low-pass peak. One of them also writes out the LP24 magnitude twice. These copies can drift apart, so one shared double-precision reference should serve both suites.

The header in the curve_reference namespace already holds the double-precision curve formulas: pos2freq, gain2pos, db20, response and curve_y. The tests still keep their own helpers. The frame test defines reso_for and lp24 locally. The in-host test has a second reso_for and spells out pow(1 + (f/cutoff)², −2) inline in GainHandleDrag and again in ShiftDragsSetTheDepths. If someone edits one copy, for example the 1.997 factor, the suites could quietly disagree. I'll move both functions into the header as inline functions beside curve_y, and keep the comment that derives g(1+q)/(4−2q) = 10^(level/20). The header then needs <algorithm> for std::clamp.

In the tests, using-declarations bring in lp24 and reso_for, so the call sites keep their current form. The inline expressions become ref::lp24(ref::pos2freq(15.0), 1000.0). The arithmetic doesn't change, so the existing expectations and tolerances should still hold. In the shift/right-button test I'll also put the repeated press-move-release sequence into a drag_with lambda, which makes the two drags read as one gesture each.